In a dialog that refreshes its controls from its data members on every edit change, typing a multi-digit number goes wrong. Take a floor-number edit with a spin next to it. Each keystroke triggers data exchange back into the controls, and that rewrites the edit even when it already shows the same value. Each rewrite fires a change notification and moves the caret, so the next digit lands in front of the ones already typed. Writing a value that a control already shows should leave the control untouched. A real change should put an edit's caret at the end of the new text, the way the classic framework behaves.

Today every "to the control" branch of the data exchange helpers writes the text unconditionally. That covers exchange_integer, exchange_real, DDX_Text for CString, and the combo fallbacks in DDX_CBString and DDX_CBStringExact, which call SetWindowText whatever the control holds. A dialog that handles EN_CHANGE by running UpdateData in both directions writes the just-typed digit back into the edit. That produces another EN_CHANGE and puts the caret somewhere other than after the typed text. The next WM_CHAR then inserts before it. The spin buddies now being declared on the analysis dialog make this pattern likely.

I want one small helper in the anonymous namespace that all of these call. If the handle is not live, or its text already equals the new text, it returns and does nothing, so there is no notification and no caret movement. Otherwise it calls SetWindowText. Then, if the control is still live and is an Edit, it sends EM_SETSEL with both ends at the new text length. I recheck is_live after SetWindowText because the change notification can run dialog code that might destroy the control. An alternative is to suppress notifications around the write, but that still moves the caret and hides real changes from the dialog. Comparing the text is simpler and matches the framework.

The comparison is on text, not on value. An edit showing "01" that receives the integer 1 is still rewritten to "1" and still notifies, because the displayed text differs. For combos, the helper replaces combo->SetWindowText. Combos are not ControlKind::Edit, so no selection is set on them. The paths that select a list entry are left as they are. The spin's own writes into its buddy probably go through different code and may need a separate look.

A test should drive an edit by WM_CHAR and then run DDX_Text for an int, covering three cases. When the value is unchanged, the text stays, there are no extra EN_CHANGE, and the caret stays after the typed digit. When the value is new, the text becomes the new number with one notification and the caret at its end. When the number is the same but the text differs, such as "01" becoming "1", there is one notification. In every case a following key must be appended at the end of the text.